Calibration files that another program writes are not always read correctly. Today a file is taken as UTF-8 only when it starts with the UTF-8 byte-order mark or when every byte is valid UTF-8. Anything else is taken as Windows-1252. So a file saved in UTF-16 with a byte-order mark, in either byte order, comes out as garbage. A file whose lines end in a bare CR does not split into lines at all. Calibration files should be read the way the other program wrote them, so that every value is quoted as written. Settings files that the program writes and saves back itself must still load exactly as they do now.

Right now LoadFromBytes takes a `utf8` flag. Without it, the bytes are split with ForEachLine on '\n' and '\r', and each piece is decoded with FromWin1252. With it, a leading EF BB BF is skipped and the rest is split and decoded as UTF-8. If there is no mark, the whole buffer goes through a stateless UTF-8 decoder; when that raises no error the decoded text is split, and when it does, the code falls back to Win-1252. That covers UTF-8 and Win-1252 only. A UTF-16 file therefore turns into Win-1252 mojibake full of NULs. I still need to check how ForEachLine treats a CR that stands alone. The header says CR-only endings are new behaviour, so I suspect ForEachLine only ends lines at LF and strips a trailing CR.

The flag really means "this file came from another program and is only read, never saved back". So I am renaming it to `foreign`, and the header comment and the one on CalibrationFileSection have to say so. The non-foreign path stays exactly as it is: ForEachLine over the bytes, then FromWin1252. That keeps the program's own ini files byte-for-byte stable when they round-trip through ToBytes.

For foreign files I want to decode the whole buffer into one QString first and split it afterwards. Splitting bytes does not work for UTF-16, because '\n' appears as two bytes and a per-line decode would cut code units apart. The order of checks is: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 after the mark. Otherwise I try strict UTF-8 and fall back to Win-1252 on the whole buffer if it fails. Then I split the QString myself and treat LF, CR LF and a bare CR each as one line ending.

The split has some edge cases. For CR LF I have to check k + 1 < size before peeking at the next character. A line ending at the very end of the text must not add an empty trailing line. A middle empty line, such as CR CR, must still count as one. UTF-16 with an odd byte count, or lone surrogates, decodes with replacement characters instead of failing. I accept that, since the file is only read. Note that the UTF-8 decode after a BOM uses fromUtf8, which replaces bad bytes rather than falling back to Win-1252.

Tests should build the golden calibration file in several forms: UTF-8 with a mark, UTF-16LE and UTF-16BE each with their mark, and CR-only endings. Each form must give the same record as the plain file. A test should also confirm that a non-foreign load still splits and decodes exactly as before. Very long values and words are worth feeding through too, to make sure a damaged file is either refused cleanly or read as written.